The plain-text inventory report comes from a header under the results view UI. The command-line report, the fuzzer and the benchmarks all depend on UI code just to print text. The report should live in a UI-independent place so non-UI callers can use it without pulling in the results view.

Today this benchmark includes "ui/results_view/row_labels.h" and calls ResultsView::plainTextReport, both in BM_ParseAndReport and in BM_Report. The report is pure text built from a parsed Tessary and AppStrings. It has nothing to do with the view, so its home under the UI is the cause of the odd dependency. Tessary used to carry its own toPlainText with label and title callbacks. That member is going away, so the model stays free of l10n concerns and I won't revive it. A standalone report namespace reads better.

Here the benchmark only needs its include and namespace switched to Report::plainTextReport. The arguments and DoNotOptimize stay as they are. The other callers also have to follow: the fuzzer, the clipboard copy in ResultsViewModel, the report command and its test, and SectionListModel's use of _sectionTitle and _codeLabel. The report command's test compares against the same function, so the output should stay identical.